A water frame whose JPEG header claims 23000x23000 is refused only once the JPEG decoder sees it. By then the whole file has already been read. The texture manager should refuse such a file from its declared size before reading it whole, and log one line naming the file, its size and the driver's largest texture. The frame should still fall back to the default texture.

Today the oversized-frame test expects the refusal to come from tex_loadJPEG, as "image too large for a texture: 23000x23000 (largest N)". It is followed by the manager's "due to previous error, using default texture!" line for frames 0 and 31. So the decoder is what notices the size, after the file has been inflated in full. The manager is getting a head read of the start of each file, plus a shared byte budget. With those, the check on the driver's maximum texture size belongs there as well. One size check, made from the header, covers the decoder limit and the budget, and nothing large is read before it runs. Making the JPEG decoder stricter would not work, because it only runs once the data is already in memory.

The test then expects a manager line: "textureMgr: load(<frame>) - 23000x23000 is larger than a texture can be (largest N) - not read, using default texture!". For frames 0 and 31, it checks that both the "due to previous error" line and the size refusal appear. Both should be kept, since other code probably still emits the generic line. The existing checks on the VmHWM peak and on every water texture id stay as they are, and they still pin down that memory does not balloon.